When an FTP server pads the date columns in a directory listing, so that more than one blank sits before the file name, the parsed name keeps a stray leading blank. Those entries then don't match the real file name. Names from padded listings should come out clean, and blanks inside a name must still be kept.

Today `NameAfter` skips one blank after the token that ends at `end`. Its extra loop is meant for padded layouts, but it only advances while the current character and the next one are both blanks. So it stops on the last blank before the name. With two or more separating blanks, the returned name starts with a blank. With exactly one blank it works, which is probably why this went unnoticed. The fix is to skip every space or tab after the token before taking the rest of the line. Counting columns or widths is not an option, because the padding differs from server to server.

The cost is that a name which really begins with a blank loses it. A listing line gives no way to tell that apart from padding, so I accept this. Blanks inside a name are untouched, since skipping stops at the first non-blank. A line with only blanks after the token now yields an empty view. Tests should cover single-blank and multi-blank separators, including tabs, a name with inner blanks, and a line with only trailing blanks.